The tree-removal code calls Linux-only facilities directly: io_uring through liburing for queued unlinks, and getdents64 both for the normal listing and for the removal a signal handler runs. Because of that the project cannot be built on macOS or on other systems that offer only POSIX calls. When the project is configured for the portable build (VELKOR_PORTABLE), removing a tree should build and work with POSIX calls alone. On Linux, behaviour should stay exactly as it is now: queued unlinks, a fallback to one-by-one unlinks, and a signal-time removal that does not allocate.

Right now `Unlinker` owns a raw `io_uring` and a `ring_ready_` flag. It sets the ring up with `io_uring_queue_init` and prepares each entry with `io_uring_prep_unlinkat`, tagging it with the slot number through `set_data64`. In `reap` it calls `io_uring_submit_and_wait`, walks the completions with `io_uring_for_each_cqe` and advances the queue itself. `Pass::list` reads entries through `getdents64` into a 32768-byte buffer, skips "." and "..", and decides from `d_type` whether an entry is a directory, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `DT_UNKNOWN`. `detail::remove_tree_in_handler` walks the tree with `getdents64`, `unlinkat` and `rmdir`, using a caller-supplied `PathBuffer`. All of that ties this file to Linux, so any portable build breaks here.

I want the platform-specific calls to sit below a layer, with the bookkeeping kept in this file. The slot free-list, the names that must outlive their queued call, the owners, the `completed_` list and the one-by-one fallback are all the same on every system. Only "open a queue, prepare an unlinkat tagged with a slot, submit and wait, report finished slots" and "read directory entries" differ between systems. So `Unlinker` should hold an owning pointer to a queue object that may be absent. It then calls `prepare(fd, name, flags, slot)` and `reap(wanted, slots)`. That object fills a vector with the slots that finished and returns the same negative errno the ring would. I prefer this to `#ifdef` blocks inside the class: the guards would split every method, and the layer header and the Linux and POSIX sources are being introduced for the other platform calls anyway. The portable layer's queue factory can probably return nothing, which leaves `queued_` false, and the existing one-by-one path takes over.

There are details to keep. `reap` must still treat `-EINTR`, `-EAGAIN` and `-EBUSY` as "try again later" and drop everything in flight on any other negative result. The slot vector needs clearing before each call, and `in_flight_` must be lowered by the number of slots it returns. In the destructor, the body still drains everything in flight before the members are destroyed, so the queue object closing the ring in its own destructor happens after the drain. That matches the old order, where `io_uring_queue_exit` came last. Names stay in `names_` until their slot comes back, so the queue object must not copy them.

For listing, a fixed-buffer directory stream template hands back a name and an entry kind. It must skip "." and "..", since the caller no longer checks for them. Where the system gives no entry type, it should report "unknown" so that the `fstatat` fallback still decides. A name must only be used before the next call to `next`. `node.subdirectories.emplace_back(name)` copies it and the unlinker copies it into its slot, so that holds.

The handler's removal is listing-based from top to bottom, and it has to stay allocation-free and async-signal-safe. I move it out whole into the layer rather than route it through the new stream. It keeps its behaviour: O_NOFOLLOW on open, descending only on ENOTEMPTY/EEXIST, relisting while there is progress, and giving up otherwise. Whether the portable build can read directories in a handler without allocating needs a look, since `readdir` is not listed as async-signal-safe. This file also drops `<dirent.h>` and `<liburing.h>`. CMake has to pick the Linux or POSIX sources, and the layer header must declare the queue and the handler function.

Tests should remove a nested tree with files, empty and non-empty subdirectories and symbolic links, and the links' targets must survive. They should run with the queue chosen automatically, forced to io_uring, and forced one-by-one. In the portable build they should confirm that removal completes with no queue at all. A test sending a terminating signal should check that the private directory is gone afterwards. A listing test should cover "." and ".." never being passed on, and the fallback for entries of unknown type.